Recipients typed in the window or on the command line, and the configured sender, reach the mail server as typed. A line break inside one becomes a server command of its own, and attachment names can start new headers. Mail should send only with clean addresses.

Today `cleanRecipients` keeps any entry between separators that holds an "@" and is longer than six characters. Nothing stops a line break, a control character or angle brackets from travelling on to the mail server. `SmtpClient::send` hands the addresses straight to libcurl. `buildMime` passes the file's name to `curl_mime_filename` as it is, so a name containing a line break adds a header.

I am declaring a check for one address beside `cleanRecipients`. It requires text on both sides of a single "@" and rejects blanks, control characters (U+0085 included), angle brackets, commas and semicolons. A second function gives the reason a message may not go. It names a bad recipient only by its place in the list, never by what it holds, and also refuses an attachment that is not a regular file.

`send` runs both checks before curl starts and also checks the sender address. The attachment name is percent-encoded as RFC 2231 describes, so it still arrives whole. Tests cover each bad address shape except commas and semicolons. They also check that a refused message sends no commands at all, and that an injected file name comes back intact without adding a header.